When a row of the batch input is rejected, the errors about individual columns (the row/column prefix, an unknown leg shape, an out-of-range length, a missing or unexpected bend radius, a coil gap larger than the mean diameter) are glued together from Japanese fragments at run time. They cannot be translated, and a nested number-parse error gets flattened into fixed text before it is wrapped. These messages should be translatable the same way the file's other batch errors already are, with the row, column and values filled in as arguments. Wording and behaviour must not change.

Today `ColumnError` takes a finished `std::string` and builds its result by concatenation. It adds "N 行目 " only when `line > 0`, then "列 ", the column name, ": ", and the detail. Every caller also builds its detail by concatenation. `LegShapeOf` splices the raw field into the sentence about tangential, radial, axial and clamped. `LengthOf` splices the field and `FormatShort(kMaxLegLength)` into the range message. It also rethrows a parse failure from `ParseNumber` using `e.message()`. `DesignOf` builds the bend-radius messages around `LegShapeKey(end.shape)`, and `Calculate` builds the pitch-gap message from two `FormatShort` values. None of this passes through a translation template. The constants near the top, like `kTooFewColumns` and `kUnknownSymbol`, already use `TS_TEXT` with `%1`/`%2` placeholders, so these column errors are the odd ones out.

The root cause is the signature. As long as `ColumnError` accepts a plain string, the detail has already been rendered before it gets there, and the prefix is fixed Japanese. I'll change the parameter to `ComposedText`, which `CommandError` probably already accepts, given how the other messages in this file are thrown. `ColumnError` then picks between two templates: "列 %1: %2" when the line is unknown, and "%1 行目 列 %2: %3" otherwise. The detail goes in as a nested argument. The keeps the existing `line <= 0` split exactly, so the text with no line number stays as it is. Putting the whole sentence into the template, rather than translating the fragments one by one, matters because word order differs between languages. Translators need to see the full sentence with its placeholders.

The single-use messages (the leg shape and the range messages) can sit inline as `TS_TEXT` literals at the throw sites. The bend-radius and coil-gap messages are longer and sit in the middle of logic. I'll lift them into named constants beside the other `TS_TEXT` constants at the top of the file. That keeps the lines inside `DesignOf` and `Calculate` short, and translators find these strings beside the other batch strings. I'm not keeping a string overload of `ColumnError`, because it would let untranslatable concatenation creep back in.

`LengthOf` is the subtle spot. It currently rethrows with `e.message()`, which flattens whatever the parse error was into a string. With the new signature it should pass `e.text()`, the composed text of the caught error. That way the inner message stays a template with its arguments and is translated along with the outer one. I need to confirm that `CommandError` exposes `text()` returning something `ColumnError` can take by value and move.

Arguments like the field contents, `LegShapeKey(...)` and the `FormatShort` numbers stay plain strings. They are data and must not be translated. The literal column names passed to `ColumnError`, "pitch_gap" and the `kBatchInputColumns` entries, also stay as they are. The rendered Japanese must come out identical to today's output, including the full-width "〜", the "mm" suffixes and the parentheses around the leg shape key. Anything that parses or compares these messages should see no difference. The catalogue of translatable strings probably needs regenerating so the new templates appear in it.

Tests should pin down the rendered text for a row with a line number and for one without, to cover both prefixes. They should check an unknown leg shape, a length outside 0 to `kMaxLegLength`, and a bent leg with no radius as well as a straight leg with a radius. They should check a pitch gap that `PitchGapAllowed` rejects against the mean diameter. They should also check a non-numeric length, so the nested parse error still shows up inside the column message.